A self-extracting installer cannot be run unattended. There is no way to accept its message without also going fully quiet. There is no record of what a run did or why it failed. A refused command line can still show its error in a window that waits for a click.

The self-extractor needs two things. A switch that accepts the installer's message without being quiet. A log file that records what happened and any error, also written as `/log FILE`.

A run with -q, -l or -t must never block on a window, even when parsing fails.

Today the options header only knows -q, -d, -o/-n, -l/-t, -p, -x, -h/--help, --version and --. Accepting the installer's message is tied to `quiet`, so anyone who wants the message skipped must also lose the destination question and the progress display. I'll add an `accept` flag set by -y or --accept, kept independent of `quiet`. I'll also add a `log_file` string taken from -log or /log. It goes through the same value helper as -d and -p, so "given twice" and "needs a file" come for free, with the spelling actually typed named in the message. The value is taken literally, even when it looks like a switch such as -x.

The harder case is an error window shown when `parse` throws. So I'll add a static `unattended` that only scans for -q, -l or -t before "--". It never refuses anything, which means it still works on command lines that `parse` rejects.

The usage text needs the new switches and a note that errors go to standard error. Tests should pin down the refusals, that -y does not imply quiet and -q does not set accept, and that `unattended` stops at "--".